When a hot-folder file that failed, and whose own name was not free, is taken up after a restart, its start folder may have been renamed away and a new folder created under the old name. The take-up must then leave the new folder alone. It must also tell the user that this folder is no longer the one the EPS file came from, and that the EPS file still sits under its temporary name.

The restart take-up already tells a folder numbered anew by the EPS file it holds. It also handles old journal records that carry no folder identity. What nobody has pinned down is the failed case. A record in state zvFile::Failed carries a startFolder identity, and its EPS file was never given back its own name because that name was taken, so it still waits as something like "tmp-0-03151407-90004.pdf". If the folder at the recorded path is now a different folder with its own Ad.eps, the take-up must not write into it or overwrite that file. The message should say two things: the path "är inte längre mappen som EPS-filen skickades från", and the EPS file "har EPS-filen kvar sitt tillfälliga namn" under the temp name. The code probably needs to compare the identity of the folder at the path with startFolder for failed records too, not only for sent ones, and pick a message that names the temporary name.

The test builds a sent ad, removes the incoming copy, marks the record failed with folderIdentityOf(ads), and keeps the edition so the folder is renamed away. It writes a fresh Ad.eps and restarts while collecting the told text. After one tick it checks four things: ads still holds only its own Ad.eps with unchanged contents, the kept folder holds just the temp file, both message phrases appear, and nothing else is restarted.